An automated run with `--frames` and `--no-menu` can hang, or stop before it finishes. If the test window loses keyboard focus, the game pauses as if a player had left ("Pause When Unfocused" is on by default), and the frames stop counting. If no game can start, or the game stops, the run sits in a menu. Such runs should always reach their frame count or end with a reason and status 1.

Today the focus-lost branch of `handle_event` releases inputs and then opens `PAGE_PAUSED` whenever the game is running, no menu is open and `pause_on_focus_loss` is set. A `--frames` run has no player to unpause it, so it stalls. Turning the setting off for such runs would change what gets saved to settings, so I'd rather add `fe.frame_limit == 0` to the pause condition. Inputs are still released either way. Likewise, a failed start or a game stop currently opens the main menu or shows the "game stopped" dialog. When `--no-menu` is combined with a frame limit, the run should instead log a reason, set an exit status of 1 and quit. `shutdown_frontend` then returns that status instead of always starting from 0.

For the frontend test, I push a `SDL_WINDOWEVENT_FOCUS_LOST` on the first turn and check on the next turn whether the paused page is open. Without a limit it must be open. With `--frames 300` it must not be, and `fe.frames` must end at exactly 300. A program test should cover the failure reasons and status 1, with `timeout` guarding against a hang.